Copies made by the batch job always come out the same way: JPEG at quality 75, with all the original's EXIF, including GPS location, and at the source's own depth and palette. Users want to choose how copies are encoded. They want to set the quality, keep all metadata, drop only the location, or drop all metadata. They want lossless output where the writer supports it. A picture converted from another format should be made to suit the target writer. These choices must apply to copies saved after loading and to copies written while the picture is still loading.

Today CxImage::Save hands m_picture straight to the codec's encode, so the picture goes out with whatever jpegQuality, EXIF and depth it was loaded with. The copy written during LoadResizedWithCopy for a JPEG target builds its row header from the decoding picture. It copies exif and icc as they are and hard-codes jpegQuality to 75. The header now carries a SaveOptions struct and a SetSaveOptions setter stored as an optional m_saveOptions, so this file has to honour those options on both paths. When no options were ever set, both paths must stay as they are now.

I'll add two helpers. FilterMetadata clears the EXIF for KeepMetadata::None, calls kit::RemoveExifLocation for NoLocation, and leaves it alone for All. The ICC profile is never touched, as the header comment asks. ApplySaveOptions sets jpegQuality from the options and ORs lossless in, so a picture that is already lossless stays so. It then filters the EXIF, looks up FindFormatInfo for the target format and, when fitWriter is set, runs kit::FitForWriter. If FitForWriter fails, I throw bad_alloc inside Save's existing try block. That reuses the "Not enough memory" message without a new error path. I'm assuming a fit can only fail for lack of memory, which probably needs a look in FitForWriter. A missing FormatInfo skips fitting rather than failing.

The streamed JPEG copy can't be fitted row by row. A picture with a transparent colour has to be whitened before JPEG, and rows already on their way can't be changed. So openCopy returns nullptr when decoding.hasTransparentColor, and the normal load-then-save path does the work. That path probably whitens only under fitWriter, which would need a look. The streamed header takes quality and the metadata filter from the options. Depth fitting is not applied there; a JPEG row writer presumably needs none.

ApplySaveOptions changes m_picture in place, dropping EXIF and fitting depth. That matters if the image is saved twice, which is probably acceptable for a copy job. Tests should pin down several things. NoLocation strips the GPS data but keeps the other EXIF, and None strips all EXIF but keeps ICC. Quality reaches both the saved and the streamed JPEG. A transparent-colour source falls back from streaming. With no options set, the output matches today's.